Replying to or forwarding a stored message from the command line should quote the original as plain text. HTML-only messages have no plain text to quote, and today's HTML flattening yields one run-on string. Quotes of HTML mail need readable lines with paragraph breaks.

The header already offers HtmlToSearchText. It treats most tags as a blank and is made for matching words, so line and paragraph structure is lost. That is fine for search. It is wrong for a quote, where the user expects the original's paragraphs, list items and preformatted blocks to stay on their own lines. So I am adding a sibling, HtmlToPlainText, rather than bending the search variant and risking search behaviour. It will reuse the same character-reference decoding (AppendReference).

Block elements fall into two kinds. The paragraph kind (p, the headings, blockquote, pre, table, the lists, hr) gets an empty line. The line kind (div, tr, li, dd, body and so on) gets a single break. White space folds to one blank except inside pre, where only CR is dropped. Comments, script, style and title are skipped. The result has no blanks at line ends, never two empty lines in a row, none at the start or end, and LF separators. Tests should pin each of these rules. The send command's reply and forward paths still need a look to make sure they call the new function for HTML-only originals.